The per-section text range that the language tables report is wrong. It is taken only from the 8-bit language file, and only when a section changes. So the last section in the file is never recorded, and a section whose ids come out of order gets its last id rather than its highest. Texts that exist only in the UTF-16 file are ignored. The language editor relies on this range when it saves, so it can silently drop UTF-16 texts with higher ids. Each section should report the highest id read from either file, and a reset should clear it.

Right now HandleLine8 tracks the previous text line in two file-scope variables, prevSection and prevId. It only writes SectionLastId[prevSection] = prevId when a new line's section differs from the previous one. Three things follow from that. The final section of the 8-bit file is never stored, because no later line changes section. If a section comes back later in the file with a lower id, it gets overwritten with that lower id. HandleLine16 never touches the array at all. ResetLanguageTexts puts prevSection and prevId back to 1 and 0 but leaves SectionLastId holding whatever the last load wrote. The language editor uses this value as a section's range when it saves, so any UTF-16 text above the 8-bit file's last id falls outside that range and is lost.

I could keep the section-change bookkeeping and add a flush at the end of LoadLanguageFile8, plus a similar tracker in the UTF-16 loader. That still records the "last" id, not the highest. It also needs two sets of previous-line state kept in step. A running maximum is simpler and matches what the editor actually needs. I'll add a small NoteTextId(section, id) that does MaxTextId[section] = max(MaxTextId[section], id). Both HandleLine8 and HandleLine16 call it just before they store a text, after the range and language checks have passed. prevSection and prevId can then go entirely. ResetLanguageTexts zeroes the array so a fresh load starts clean. Because the meaning changes from "last before a change" to "highest over both files", I'm renaming SectionLastId to MaxTextId. That way no caller keeps reading it with the old meaning. Whatever reads SectionLastId, probably the language editor's save path, still needs a look and an update to the new name.

While I'm in the header, I'll rename the UTF-16 bookkeeping to name the file it comes from rather than the encoding. Utf16LanguageNames becomes Lng2LanguageNames and LastUtf16LanguageIndex becomes LastLng2Index. In the tests this is a mechanical rename. I'm also moving the local Utf16Bytes helper in this test file into a shared support header so other tests can build UTF-16 fixtures the same way. That header still has to be created.

On edge cases: a section with no texts stays at 0, but so does a section whose only text is id 0. That ambiguity was already there, and the header comment says "0 when none was read" honestly enough. Lines skipped for a bad number, an out-of-range id, a missing closing quote, or no language yet do not count, because the call sits after those early returns. In HandleLine16 the section and id need a cast to int32_t for the call.

The test replaces the old SectionLastId case. It loads an 8-bit file with sections 1, 2 and 3, then a late "1 3" line after section 3. Section 1 must stay at 7, not drop to 3. Section 2, with only id 0, reads 0. Section 3 reads 4.

Then a UTF-16 load follows. Its lower id 2 in section 1 must not pull 7 down. Id 250 raises section 3. Section 5, present only in that file, reads 9. Untouched section 4 stays 0. Finally ResetLanguageTexts must bring section 3 back to 0.